Once the rate limiter has seen its maximum number of distinct line kinds, any new kind seems to stay lumped into the shared overflow count even after the old kinds' windows have closed with nothing left to report. New kinds of message should get their own burst again, and omitted-line counts must not be lost.

The existing test KindsPastTheLimitShareOneCount shows that once kMaxKinds kinds are tracked, further kinds share one count. As far as I can tell, nothing frees those slots again. So a long-running process that met many kinds early keeps throttling every later kind together, long after the earlier ones went quiet. I want the limiter to forget a kind once its window has closed and it has no omitted lines left to report. A kind that still owes a "lines omitted" summary has to stay, with its count, until closed() reports it.

Evicting the oldest entry, or the least recently used one, would be simpler, but it could drop a pending omitted count. That count is exactly what the summary exists to report. Making the table unbounded would remove the point of the cap. So eviction should probably happen when a new kind arrives and the table is full. It should pick only entries whose window has ended and that have zero omitted lines. Two points need care. At exactly t0 + 10s with a 10s window, the window counts as closed. Admitting new kinds at that instant must not discard the entry for "kind 0" before closed() has been asked.

The test fills the table at t0 with a burst of 1 and gives "kind 0" one omitted line. At t0 + 10s it checks that "nueva" and "otra" each get written. Then closed() should return exactly one entry, "kind 0", with an omitted count of 1.